After a write, the list of read-back variables that changed shows the old value ("was ...") as bare text, without its unit. If the write changed a unit variable, the old value should appear in the unit that was in force before. Host-internal variables should not be listed.

Today `shownValue` takes a variable and a value and builds the text through `wb::valueWithUnit`. That function uses the unit the store holds now. In `printResult`, the "was" part does not go through `shownValue` at all. It calls `wb::valueText`, so the old value has no unit. I can't just route it through `shownValue`, because by then the store holds the post-write units. A write that changed a unit variable would then print the old number with the new unit, which is misleading. So I'm giving `shownValue` an optional `wb::UnitValues` argument, defaulting to empty, which I pass straight on to `valueWithUnit`. Where that map has a value for the variable's unit variable, the text uses it. Callers that leave it empty keep today's behaviour.

In `printResult` I build that map from every read-back entry's before value, not only the changed ones. The unit variable may itself be among the changed entries, and its before value is the unit that applied then. I also call `wb::evaluateItem` before `wb::isHostInternal`, since that check probably needs the item evaluated, and then skip host-internal variables. A test should write a unit variable and check that a dependent value's "was" text shows the old unit. It should also check that a read back with no changes still reports "none changed".